The card-sharing tests set up the go-to list by writing directly into the card's internal test state: they assign multiGoToSatBin, and they clear it to get back to the satellite card alone. No user can reach the screen that way, so the tests can pass while the real path from a shared link to a share is broken. The tests should instead reach each case the way the app does. The list should be opened as a link opens it, and the ticker should be closed through the card. That way each share is checked against a state the app can actually produce.

Today the sharing tests poke multiGoToSatBin through stateForTest(). They assign a list before calling PopupShare, and they clear it before moving on to the satellite card. The web-address test does the same with a single id, {"12"}. That skips everything goToIdList does when a link arrives, which is its fetch and then opening the first entry. A regression anywhere in that path would go unnoticed. The same clean-up is happening in the other suites, where tutorials, the sky view, the account catch-up and the card's row are now driven through their controls instead of written in.

I will add a small helper, openList. It writes each id followed by a comma, calls goToIdList(ids, 0, 0), and waits until the card's multiGoToSatBin equals the list. The wait is needed because the list settles only after the fetch, so checking straight after the call would be racy. Returning to the satellite card goes through closeTicker() instead of clearing the vector. In the no-web-link test I will open {"12", "45"} rather than a single id. The GoToList tests suggest that a one-entry link just opens that entry and leaves the list empty, so a one-id list probably never becomes a ticker at all. The event card still sets cdmEventIdStore directly. The test screen records the event card's openings rather than showing them, so there is no visible path to drive, and I will add a comment saying so.

The tests should pin down that after a real open, PopupShare gives the plural or singular phrase and the ?ID= link with the ids in order, and copies that link to the clipboard. A javascript: address must still share nothing. If the helper's assertion fails, it stops only the helper, so the wait failing is the signal to look at.